Several source files, this one among them, are laid out differently from the project's formatting style. Statements are wrapped early, lambda braces sit on their own lines, and includes are out of the expected order. The code should be brought in line with that style so automatic format checks pass and reviews show no spurious whitespace noise. Behaviour must not change.

In this file, residentMemoryKb and countOpenFileDescriptors each break a single return expression across two lines. The first reads VmRSS from /proc/self/status. The second counts children of /proc/self/fd using findFiles, findDirectories and ignoreHiddenFiles. The breaks come from a narrower column limit than the one the project now formats to. The other files have the same drift: opening braces of lambdas on their own line, and includes out of order. That suggests the formatter configuration changed and the tree was never reformatted. I'll run the formatter across the affected files instead of hand-editing each one. That keeps the output consistent with what the format check expects.

Each return goes back onto one line. The logic is identical: malloc_trim(0) still runs first, and the same flags are still OR'd together. Because nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.